TFileHandler::WriteGather, on its in-memory or no-OS-file path, joins the write pieces into one buffer with its own copy loop. TOsFile::WriteGather does the same job with a copy loop of its own. I want one shared way of joining pieces so the two cannot drift apart.

Today, when inMemory_ is set or there is no osFile_, TFileHandler::WriteGather sizes a vector to the total it has already summed. It then memcpys each non-empty piece in turn and passes the result to Write with total cast to uint32_t. That is the same copy that TOsFile::WriteGather does before its Write. The shared header now declares a JoinPieces helper next to TWritePiece, and TOsFile::WriteGather uses it, so I call it here too. I don't keep a private copy. Once the loop goes, memcpy is no longer used in this file, and the UINT32_MAX the check still uses comes from cstdint rather than climits, so I drop cstring and climits.

The checks before the join do not change. A total of zero or one above UINT32_MAX still raises errWrite, so the cast stays sound. JoinPieces works out its own total, which should equal ours. Zero-count pieces are still skipped by the helper. A test should pin down that several pieces, some of them empty, written in memory give bytes identical to a single Write of their concatenation.